Today the only way to change which controller buttons send which commands, or how the cross and the sticks are mapped, is to edit Corvane.ini by hand in a text editor. Users want a key-assignment dialog that shows the map as it is currently loaded and lets them change it. Saving must write back only what actually changed and leave the rest of the file as it was. It must also refuse any command that would not survive a reload, so a saved map is never silently lost or corrupted.

Today the header exposes CaricaMappa, which fills the module-level tables and order/sign flags from the file that platform::MapFile names, and never fails. The parsing is tied to loading into the globals, so nothing can ask what a given file would produce, or hand the current tables to a dialog as one value. The new assignment dialog needs both. It has to show the loaded map, compare what it shows against what a load of the file would give, and write only the differences.

I'll gather the tables into a Mappa value: codes, commands, cross positions, the XY/ZR order flags, and four signs defaulting to 1. It gets a defaulted operator== so comparisons are cheap. LeggiMappa becomes a pure function of the file's bytes plus a previous Mappa. An entry whose number cannot be read keeps its previous value, which is what CaricaMappa does today when it runs over the tables as they are. CaricaMappa then becomes LeggiMappa applied to the current tables. MappaCaricata returns the current tables. SalvaMappa writes through a forward-declared platform::ProfileWriter. It writes only entries a reload would not already give, so hand edits and comments elsewhere in the file stay untouched.

ComandoNonSalvabile guards the save. A command that is too long, contains a line break, or starts with a blank would not load back, so the dialog must refuse it before saving. SalvaMappa may assume every command passes this check.

Tests should check several things. LeggiMappa on bad numbers keeps the previous values. SalvaMappa followed by LeggiMappa round-trips to the same Mappa. A save with no changes writes nothing. ComandoNonSalvabile flags each of the three failure cases.